Sanitized builds (thread sanitizer and address sanitizer) of the FFT code fail at startup, because the per-processor dispatch on CFft::Transform and CFft::Analyse resolves before the sanitizer runtime is ready. Sanitized builds should run using a single generic version of these functions. Normal builds should keep the AVX2 variant on processors that support it, with unchanged results.

Right now CFft::Transform and CFft::Analyse both carry target_clones("avx2", "default"). That makes the compiler emit an AVX2 copy and a default copy, plus a resolver that picks one when the program loads. The resolver runs before a thread sanitizer's runtime is initialised, so an instrumented binary cannot run this code. The address sanitizer build is probably affected in a similar way, so I will treat both the same. I could put an #if around each definition. That repeats the condition at every cloned function, and any clone added later would need the same guard. Instead I will define one macro near the top of the anonymous-namespace constants. Under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ it expands to nothing, and otherwise it expands to the target_clones attribute. Both functions then use it.

Clang may not define those GCC-style sanitizer macros; it reports sanitizers through __has_feature. That still needs a look if the project builds sanitized binaries with clang. The arithmetic is the same in both copies, so the output does not depend on which copy runs. A test should check that a TSan build and an ASan build start and run Transform and Analyse. It should also check that their output matches a normal build bit for bit.